When the quantization table is undefined, `unquantize` currently checks the table first and returns -92 before allocating anything. The wanted order is the reverse: allocate the output buffer first, then test the table. If the allocation fails, the caller should get -91 and the calloc message. If the allocation works but the table is undefined, the call should still return -92 with its message, free the buffer, and leave the output pointer null. Nothing should leak.

Today the test `WithoutQuantizationTableFailsAndAllocatesNothing` checks only one thing. With the table undefined, `unquantize` returns -92, prints "ERROR: unquantize : quantization table parameters not defined!", and leaves `fip` null. That behaviour comes from testing the table before the buffer is allocated. I am moving the `calloc` of `fip` ahead of the table test. This makes a failed allocation the first error a caller can see (-91, "ERROR : unquantize : calloc : fip"). The table-undefined path then has to free the buffer it just allocated and reset the pointer to null. A leak or a dangling `fip` on that early return is the edge case that matters most.

The test needs to force the very first allocation to fail and count live allocations. I am adding a test-support allocator header, `failing_alloc`. In the test, `fail_nth(1)` fails the first allocation, `disarm()` confirms the failure was actually consumed, and `live` counts outstanding blocks. The test then checks two things. First, the injected failure yields -91 with the calloc message. Second, with injection off, the call yields -92 with the table message, `fip` stays null, and the live count is zero. When the build has `FAILING_ALLOC` defined as false, the interposing allocator is probably not linked in, so the test skips itself in that case. The build files likely need wiring for the new support code, and I still need to check that.